When the example workbook sits under a path with non-ASCII characters, such as Japanese folder names on Windows, the recorded file name and the screenshot text come out garbled or fail to convert. Paths should come out as correct UTF-8 text on every platform.

Right now the test tooling turns the workbook path into text with `path.string()`. In `run`, that text goes into `RecordingPort::file`, and the screenshot program builds both the settings-screen callback's `book` and the locked-file message the same way. `string()` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with Japanese characters is mangled or throws. Everything else in these strings, like the message text next to the path, is UTF-8 literals, so the path is the only part that breaks.

I'll add one `utf8(path)` helper next to `first_of`, outside the anonymous namespace, and declare it in the header so the screenshot program can call `tools::utf8`. It takes `u8string()` and copies the bytes into a `std::string`, since C++20 gives `char8_t` strings and callers want plain `std::string`. I'll replace every `.string()` on a path that feeds this text. Other callers still need a look. A test should use a workbook path with non-ASCII characters and check that `port.file` holds the exact UTF-8 bytes.